The update-check dialog and the embedded browser still use Delphi-era names: a class called TfrmUpdateInformation and a capitalised Navigate method. The rest of the Qt code names things in plain camel case. These should match the rest of the project so the dialog is easier to find and read alongside its siblings. Behaviour must not change.

Right now the class TfrmUpdateInformation builds a fixed-size dialog holding an EmbeddedView. Its static check() creates a fresh window under the given parent, runs it modally, and frees it afterwards through a QPointer guard. Its showEvent centres the dialog on its owner and then loads Links::updateCheck through EmbeddedView::Navigate. I am renaming the class to UpdateWindow and updating the constructor, check() and showEvent definitions. The QPointer type follows the class name. The browser call becomes navigate, because EmbeddedView's declaration and definition are being renamed to lower case in the same sweep.

This is a pure rename. The window flags, the centring order and the deleteLater handling all stay exactly as they are. Every caller of TfrmUpdateInformation::check and every other user of Navigate probably needs a look, or the build breaks. That includes the about box, the HTML editor and any tests that name these classes. A test only needs to pin down that check() still opens one modal window per call and that showing it still navigates to the update address.